Three places clear a download's transfer figures by hand: starting a download over, a segment plan that restarts from zero, and filling in a new entry. Those figures are bytes done, percent, elapsed and remaining time. The copies can drift apart. I want one shared reset so every fresh start clears exactly the same set of fields.

Right now DownloadSession::startAgain zeroes BytesDone, Percent, ElapsedSeconds and RemainingSeconds itself. It also clears Segments, SegmentCount, FileSize and RetryCount, and sets RangesSupported to FlagTrue. SegmentConnections::continuePlan repeats those same four assignments, and FillNewRecord does too. If someone later adds a field that belongs to "what has been received", one of the three copies will probably miss it. Then a restarted download could show stale progress.

I'm putting the four resets into ForgetTransfer, which sits next to FillNewRecord in list_additions and is declared in its header. Each caller includes that header and makes the call. Everything that isn't transfer progress stays where it is in startAgain, including FileSize, segments, retry count and identity, because those are different concerns. The same goes for LastTick in continuePlan. Separately, the repeated progressChanged-plus-entryChanged pairs are being folded into one core helper. A test should check that after startAgain the four fields read zero, and that the other fields are handled exactly as before.